A line's sixteen stored columns, from PRODUCTO through SUBPRODUCTO, are listed by hand in two places. The single-line rules use one list when they insert or update a line. The batch posting path builds its own list for its insert. Both must stay in the same order, and both must turn empty texts into NULL. A new column or a reorder is easy to make in one place and miss in the other. I want both write paths to take the values from one shared definition so they cannot drift apart.

In the line rules, `LineRules::Impl` has a private `lineValues` that builds a `db::Params` with the line's own columns in statement order. It wraps centroCostos, unidadMovimiento, unidadCompra and observacion in `nullable`. `writeLine` and the insert-with-next-key callback then append empresa, documento, consecutivo and the line number. The batch poster binds an inline brace list with the same sixteen values, followed by the key fields, `l.linea` and `fecha`. It also defines its own copy of `nullable`. The same mapping lives in two places.

I'll move the helper out of `Impl` and make it a public static `LineRules::columnValues`, declared in the header with a comment that spells out the column order and the empty-to-NULL rule. The header then needs the Params include. I'm choosing a static over a free function in the batch file because the rules own the column layout, and the batch code already depends on them. `writeLine` and the insert callback call it unchanged. The batch path builds from it and appends the key, line and fecha, which matches its 21 placeholders. Its local `nullable` goes away, so I need to check that nothing else in that file still uses it. I also need to confirm that the `nullable` in the rules file is visible where the new definition sits, outside `Impl`.

A test should post lines through both the batch and the single-line insert, with some empty texts, and check that the stored rows agree. In particular, empty centroCostos and observacion should come back as NULL, and every column should sit in the right place.